The test sources, this JSON-paths test included, do not follow one consistent layout. Include order differs between files. Some loops and switch cases sit on one line while others are split, and some long lines run past the column limit. The goal is for every test file to match the project's formatter style, so that diffs show only real changes and reviews stay readable. Behavior must stay exactly the same.

In this test file, "json/document.h" is included ahead of the other project headers, though the formatter's include order puts it after them. The one-line for loop in `joined` builds the "|"-separated string with its body on the same line. The `read_container_text_indented` check puts `readAtPath` and the long expected indented string in a single EXPECT_EQ that overruns the line width. The fuzzer and the stream and encoding tests have the same kinds of one-line bodies, packed switch cases and misaligned trailing comments, so it makes sense to handle them all in one pass.

I am only moving code, not changing it. Loop bodies go on their own line, and the over-long EXPECT_EQ breaks after its first argument, with the expected string aligned beneath it. The include reordering matters most, because moving "json/document.h" could expose a header that silently relied on an earlier include. The test files probably still compile, but I need to build them to confirm. No new tests are needed. The existing suite, including the exact `\r\n`-indented expectation, has to pass unchanged, which shows that nothing but whitespace and ordering moved.